The test harness that runs a nested X server with openbox decides the window manager is ready as soon as openbox has named itself on the root window. Openbox does that before it actually manages new windows, so tests can map a window too early, find it missing from the stacking list, and fail at random. Readiness should mean that a freshly mapped window really gets managed, and no leftover from the check may show up in later tests. Tests also need a way to ask whether the window manager has put a given _NET_WM_STATE entry, such as "above", on a window.

Right now startWindowManager launches openbox and polls for up to 20000 ms until either the process stops or rootList("_NET_SUPPORTING_WM_CHECK") is non-empty. That property only says openbox has announced itself. It does not say openbox has started managing windows, and that gap is probably where the flaky tests come from. I want the wait condition to be something a test actually depends on: a window mapped now shows up in stacking().

I'll add a const helper, probeManaged. It creates a tiny 10×10 input-output window on the root, maps it, flushes, and waits up to 1000 ms for it to appear in stacking(). The outer waitUntil keeps calling it until it succeeds, the process dies, or the 20000 ms limit is reached, so a slow start only costs extra probe rounds. Each round destroys its probe and then waits up to 5000 ms for it to drop out of stacking(). That way the first test doesn't see a stray window in the list. If the probe never appears, the removal wait is still bounded, and the result comes only from whether the probe was managed. The process-not-running check stays first, so a crashed openbox still fails quickly with "openbox did not start". I use std::find over the list, which needs <algorithm>, and I'll declare the helper privately in the header.

Separately, tests need hasState(window, state). It reads _NET_WM_STATE with listProperty and checks for the interned atom. Its public declaration should document an example like "_NET_WM_STATE_ABOVE". A test should pin down that, right after startup, stacking() holds only the test's own windows and a newly mapped window is listed. It should also check that hasState reports true for a state the manager has set and false for a state it hasn't.